The pre-flight check for the OSRA payroll writers treats the staff code and the worker code as a single combined set of codes. It also lists a fixed set of variables as written without a code. A variable coded only for the wrong kind of employee is not flagged, and a missing code can go unreported. Workers should be checked against the worker code and everyone else against the ordinary payroll code.

Today the OSRA writers ("Paghe OSRA", "Nuovo", "Nuova Orsa M.", "Orvendal", "Mensile") declare `CodicePaghe | CodicePaghe4` as the codes they read. The check passes if either column is filled, whatever the employee's role. These layouts probably pick the worker code for workers and the regular code for the rest. So the union is too lenient: a variable with only a `CodicePaghe4` entry passes for an office employee even though nothing gets written. The writers also declare variables 51, 73, 101 and 115 in `writtenWithoutCode`. I am clearing that list so those variables also need a code to pass.

Splitting by role in the check means `WriterReads` gains a `workerCodes` mask. When `Funzione` contains "OPERA", case-insensitively, the check reads that mask. Otherwise it reads `codes`. A zero `workerCodes` keeps every other writer unchanged. The "Libro" writer still uses its combined mask. Tests should cover an employee whose role contains "opera" against a variable coded only in `CodicePaghe`, and the reverse case. Both must now warn. Another test should show that 51, 73, 101 and 115 are no longer exempt for these writers.